The progress-bar header only offers platform-neutral helpers today: value handling and the geometry of the moving waiting blocks. No actual control exists that an application can drop onto a form. Users need a real windowless progress bar that matches the other skinned controls and picks up its look from the progress style and a resource collection. It should show a fixed-height bar with min, max and progress values. It should also support a waiting (indeterminate) mode in which a block keeps moving across the bar. This lets long operations give visual feedback in the skinned UI.

Right now this header declares only the plain pieces. There is the WaitingBlocks helper that computes the two block rectangles for a client rectangle and a position. There is probably also a values type, which the control will hold as TDRXProgressBarValues, covering min, max, progress, waiting mode and waiting position. None of it is attached to a control. The labels and scroll bar are getting their Windows-only control classes in the same sweep, so I'll follow the same pattern here. I'll put a class under _WIN32 deriving from TDRXCustomControl and protected IDRXStyleOwner. It will own a TDRXStyleProgress through unique_ptr and hold a non-owned resource collection that it returns from StyleResourceCollection. StyleChanged will just invalidate.

The getters forward to values_, so the clamping and validation rules live in one tested place. The setters funnel into a private ValuesChanged(bool changed), which repaints only when something actually changed. The bar is always 18 pixels high, scaled, so I'll enforce that in CorrectBounds rather than trusting callers. For the animation, I won't give each bar its own timer. One shared thread-side timer, ticking every 30 ms, will step all waiting bars. FollowWaitingMode registers or unregisters this bar, using ticking_ to avoid registering twice. The destructor must unregister so the timer never touches a dead control. EnabledChanged repaints and may also need to stop or resume ticking.

AdvanceWaiting is public so tests can drive the animation without a timer. Tests should check three things. First, that the height is corrected to the scaled 18. Second, that stepping the waiting position with AdvanceWaiting repaints through the WaitingBlocks geometry. Third, that turning waiting mode off, or destroying the bar, leaves it no longer ticking.